The calculator accepts name=value pairs above the upper limit of their window field, for example Altura=99999, Ancho=250 cm, Phi1=60 or Centro=5.5. It should refuse them, as it already refuses values below their lower limits, and say what the field's maximum is. That way a batch or command-line run never computes a wall the window itself could not be given.

Today the pair-application code checks only lower limits for fields: a value the field would raise to its minimum on leaving is refused with "el mínimo de su campo es …". Upper limits of fields are never checked. Centro is stored as the raw text, and Ancho is only converted from cm to metres. I'll add one helper that looks up the field's maximum and, when the value is over it, builds "Nombre=texto no se acepta: el máximo de su campo es …". It goes in both the Centro path and the general Campo path. For Ancho, the comparison uses metres, but the message shows the limit back in cm ("200 cm"), since that is the unit the user gave. Centro now stores the number as a field shows it rather than the raw text.

In the test that lists rejected pairs I'll add four cases above their upper limits. Each expects status 2, no output, and the "máximo de su campo es" wording: 15.00 for Altura, 200 cm for Ancho, 50.00 for Phi1 and 5.00 for Centro. The batch test gains a row with Altura=99999, which shifts the line number in the later open-quote case.